The in-use check still opens and closes file descriptors by hand. A lock file whose lease holds no descriptor gets a temporary one, and that is released only on the single path where the close call sits. Any later early return or new exit path would leak it, and the same manual pattern recurs in the lease and socket checks. Every descriptor in this layer should be released automatically when it goes out of scope, with no change to any verdict. The member names here should also follow the convention the rest of the platform code is moving to.

Right now the InUseCheck constructor stores its answer in verdict_ and keeps the lease in lease_. CheckLockFile asks lease_->Descriptor() for a descriptor. If that is negative, it opens the file itself with openat, read-only, no-follow, non-blocking and close-on-exec, and remembers this in a bool own. It then calls NamesLiveProcess when the descriptor is valid, and closes the descriptor only when own is set and the open succeeded. The result is correct, but it depends on that close line being reached. Anything inserted between the open and the close that returns early would leak the descriptor.

I want a scoped owner for the descriptor the function opens itself, and no owner at all for the lease's. The lease must keep its descriptor. StillFree goes through StillExclusive, which calls fcntl on it, and the lease's destructor drops the lease through it. Passing ownership of that descriptor into CheckLockFile is therefore wrong. Always opening a fresh descriptor is also wrong, because the function's comment says a lock file is read through the lease's descriptor when there is one. So I declare an empty owner up front, fill it only in the fallback branch, and keep working on a plain int. The same owning type replaces the manual close in WriteLease, IsStaleSocket, ConnectError and IsEmptyDirectory. In IsEmptyDirectory, ownership has to be released explicitly once fdopendir has taken it.

The new type is called Descriptor, so the lease's accessor of the same name would clash and read badly. I rename it to Fd(), and the lease test that compares its result against zero has to follow. While I touch these members, I rename verdict_ and lease_ to Decided and Lease in the header and in this file, to match the style FileDeleter is being moved to as well. The whole change has to stay behaviour-neutral.

Edge cases come next. If the fallback openat fails, the owner holds a negative value, Get returns it, NamesLiveProcess is skipped, live stays empty, and the verdict is InUse. So the owner's destructor must tolerate an invalid value and must not close anything. When the lease did supply a descriptor, the owner stays empty and closes nothing. CheckLockFile dereferences Lease unconditionally. That is fine as long as it is only reached after CheckRegularFile has emplaced the lease, which is probably the case, but I should confirm it against the lock-file branch of that switch. In WriteLease, the destructor now only unlocks a granted lease and leaves the close to the member.

A test should pin down that verdicts for lock files, sockets and regular files are unchanged. That includes an unreadable lock file staying InUse and a lock file naming a dead process being Free. It should also check that descriptors do not accumulate, by comparing the entries in /proc/self/fd before and after repeated checks on a lock file taken through the fallback branch. The lease test should keep asserting that Fd() is non-negative exactly for Granted and InUse.